Every loader for the dynamically opened FFmpeg and image libraries repeats the same generic lambda that wraps Resolve for one library handle. The repeated wrappers are noisy and easy to get wrong, for example by pairing a handle with the wrong soname. The scaler loader should resolve its symbols the same way as the other loaders, through one shared per-library binding, with no change in behaviour.

Load for the scaler library currently defines two generic lambdas, scale and util. Each captures a handle, a soname constant and &s->error by reference and forwards to Resolve. The encoder and mux loaders have identical copies of these lambdas, and so do the single-library mpeg2 and png loaders. The shared header that defines Resolve is a natural place for a small callable struct that holds the library handle, the soname and the error pointer, with a templated operator() that forwards to Resolve. Each lambda then becomes a const Binder built from those three values. The call sites scale("sws_getContext", &f.getContext) and the rest stay exactly as they are, and so does the && short-circuit that stops at the first missing symbol.

I prefer a named struct to keeping the lambdas. The lambdas are tied to one function and can't be passed across loaders. A struct can also be used by a LoadOne helper for the single-library cases. The scaler needs two handles, so it uses Binder directly rather than LoadOne. A test should check that loaded stays false and error names the symbol when one symbol is missing. It should also check that a missing avutil still prevents swscale from being opened.